The program's --help output mixes languages. The rest of the app speaks Chinese, but the option descriptions are English sentences, and Qt's own lines (the usage line and the help options) come out in English too. The help should read in one language: Chinese throughout, wherever Qt's Chinese catalogue is installed. Option names and their value placeholders (--push <JSON>, --shortcut <TYPE>, and so on) stay exactly as typed. This matters because a user reading the help should not hit English sentences among Chinese ones, and a test should keep it that way.

Today main builds a QCommandLineParser whose option descriptions are English sentences, such as "Launch as if from a push notification with this payload." The usage line and the help options come from Qt, so they are probably English unless Qt's translations are loaded. I am rewriting the descriptions in Chinese and keeping the option names and value names unchanged, since those are what people type. Loading Qt's own translator for the parser's lines may need a look elsewhere in startup.

The test runs the built binary with --help under the offscreen platform. It checks a zero exit code, then looks for "用法" and each option with its value name. It also requires that no line contains two English words in a row. A single Latin word stays acceptable, because names like Original, News, or a file pattern can appear inside Chinese sentences. A run of two words would mean an English sentence is still there. Before matching, I replace the binary's path in the usage line with "lumora", because the path can contain English words.

The main edge case is a machine without qtbase_zh_CN.qm in the translations path reported by QLibraryInfo. There, Qt's lines stay English no matter what the app does, so the test skips instead of failing. The wait limit on the process is generous so slow builders don't break the test. When the assertion fails, it prints the offending line, or for missing options the whole help text, so the cause is easy to see.